The 868 MHz radio simulator's entry point carries its own copy of the plumbing that every serial-device simulator needs. It finds a data file beside the binary or falls back to the source directory, opens a raw pseudo-terminal, optionally publishes it under a symlink, quits on SIGTERM and SIGINT, and tidies up on exit. This logic is duplicated across simulators and drifts. I want this simulator to use the shared simulator support instead, with unchanged behaviour: the same printed slave path, the same --link option, the same network file lookup, and the same clean shutdown.

Today main() does everything by hand. An anonymous namespace holds onSignal, which calls QCoreApplication::quit, and defaultNetworkFile, which prefers radio868-network.json next to the executable and otherwise uses POLVANE_SIM_RADIO868_DIR "/network.json". After loading the network, main opens a master with posix_openpt, grants and unlocks it, and opens the slave once more so the terminal survives clients closing it. That extra descriptor is put into raw mode with cfmakeraw. The master is made non-blocking, and the slave is optionally symlinked to the --link path. The slave path is printed to stdout, handlers are installed, and a put lambda writes to the master and calls perror on failure. At the end it removes the link, closes both descriptors and returns the exec code.

None of this is specific to the radio. Keeping it here means each simulator carries its own copy of the keep-alive descriptor trick and the symlink cleanup, and a fix in one copy never reaches the others. The shared header sim/common/simpty.h is the natural home. I'll replace the local code with a SimPty object owned by main and open it with the --link value, or an empty QString when the option is unset. I'll call SimDataFile with the beside-binary name and the source-tree fallback, and QuitOnSignals for the handlers. I prefer an owning object to a set of free functions because the teardown is now a destructor's job. The early return on error and the final return app.exec() then both release the terminal and the link without the hand-written tail.

The edge cases follow the old behaviour, and I still need to confirm SimPty matches it. Open should fail if any of posix_openpt, grantpt or unlockpt fails, and also if the symlink cannot be made. main still returns 1 in that case, but the perror and "cannot create link" messages used to live here, so SimPty probably has to print them. The keep-alive slave descriptor must stay open and raw, and the master must stay non-blocking, because the read side still uses the raw descriptor through pty.master(). Destruction order matters: pty is declared before modem and the lambda, so it outlives them, and put can safely capture it by reference.

The include list shrinks. fcntl.h and termios.h go, and unistd.h stays for the remaining read on master. csignal may now be unused, and QFile and QFileInfo usage should be checked so the Qt includes can be trimmed. The shared helper also has to be built and linked into this target, and the default-path macro still has to be defined for it.

A test should start the simulator with and without --link. It should check that the first stdout line is a usable pty path, and that when --link is given the link points at it. Bytes written by a client should arrive untranslated, and closing and reopening the client must not lose the terminal. After SIGTERM the process should exit cleanly and the link should be gone.